On Windows, `lumivane-host serve --help` talks about /dev/shm, SIGINT/SIGTERM and SIGUSR1/SIGUSR2, none of which exist there. This misleads Windows users. The help should describe what really happens on each system, and `lumivane-host --version` should print the version as it does on Linux.

Right now kUsage is a single fixed text that RunServe prints with kHostFieldHelp filled in. It names the block as /dev/shm/NAME, says serving runs until SIGINT or SIGTERM, and ends with the SIGUSR1/SIGUSR2 pause signals. On Windows the block is a named file mapping on the paging file. It goes away when its last handle closes, so --keep has nothing to do. The host ends on Ctrl+C, Ctrl+Break or when the console closes, and the only way to pause is --pause-file. I could keep two complete usage texts, but they would drift apart. I would rather keep one format string and fill in the parts that differ by system through #ifdef _WIN32: the block, how the host ends, removal, the viewer stop step, the --keep wording and the pause line. PrintUsage then fills these in with fprintf.

The top-level main only handles help today. I am adding a --version branch that prints "lumivane-host " followed by LV_VERSION, and the usage lines should mention it. For the Windows test, I run the host and check that the serve help contains "file mapping", "Ctrl+C", "--pause-file" and "no pause signals". It must contain none of "/dev/shm", "SIGUSR", "SIGTERM" or "SIGINT". The --version output should start with the expected version string.